Jobs that write many files still run much slower than they should when the progress window is drawn slowly, as with software rendering. The current pacing only holds back the progress bar for a short while after a slow frame, and only when a frame is over a fixed threshold. A file is often written far faster than a frame is drawn, so the job still spends most of its time drawing. Drawing the progress should take only a small share of a job's time on any display, and the bar should still visibly move several times a second. Separately, tearing down the window can leave the pacer disconnecting signal handlers that are already gone.

Today `ProgressPacer` times each frame between the clock's signals and, in `may_show`, lets every progress change through whenever the last frame took at most `slow_frame_us`, 12 ms. After a slower frame it pauses for twice the frame's time, capped at `longest_pause_us`, 100 ms. That gives drawing roughly a third of the time on a slow display. The real yardstick is not the display interval but how long a file takes to write, often under a millisecond. So any frame-to-work ratio that is fixed around the display is wrong. What I want is a fixed share: after a frame that took t, leave the progress alone for 9t. Drawing then costs about a tenth of the job's time.

With that rule the 12 ms threshold has no purpose. Quick frames get a short pause too, which on a fast display still means the bar updates every frame or two, so I drop the threshold entirely. I raise the cap to 250 ms so a slow display shows progress a few times a second rather than being forced to a ratio near one to one. A single pathological frame still can't freeze the bar longer than a quarter second. Frames requested for other reasons are untouched; only progress-driven requests are paced. The comment above the class needs rewriting to describe this.

The destructor also needs a fix. If the frame clock is disposed along with its window, its handlers are already dropped, and disconnecting them again warns. I check `g_signal_handler_is_connected` before each disconnect. A test should pin `may_show` against a mocked time and frame duration: false within 9t after painting, true after, and true after 250 ms regardless of t. It should also check that destroying the window before the pacer produces no warnings.